Several test and benchmark helpers each build a QUIC loopback server the same way: a self-signed certificate, a server configuration, a UDP socket, then the endpoint. The same goes for clients and for the IPv4 loopback address of a server. When one of these steps fails, the test reports only a false EXPECT with no reason. I want one shared way to build these endpoints, and I want failures to say which step broke and why.

Right now make_server in this header generates a self-signed certificate, creates a ServerConfig with the given transport, and binds a UDP socket on [::]:0 through net::utils::udp. It then calls Endpoint::server, checking each step with an EXPECT_TRUE. The only step that gives a reason is the config error. A failed certificate or socket still falls through to a dereference. loopback4 also lives here. The limited-server test, the benchmarks and the publication test each repeat the same sequence with small differences in bind address and AcceptLimits. I want to move it into a framework-free support header that returns std::expected with a "certificate:", "server configuration:" or "socket:" prefix on the error. It has to be framework-free because the benchmarks use it and they don't link gtest. The bind address and limits become parameters, defaulting limits to {}.

make_server then becomes a single call bound to address_v6::any(), with the error streamed into the expectation. loopback4 moves out to the shared header, and this header includes that one in place of the udp header. The other callers need updating to use the shared helpers, including the benchmark's address_of. Because make_server binds [::], a client still has to reach it over 127.0.0.1. Existing connection tests probably cover that already, and a failure would now print its cause.